The practice-versus-demonstration test in the Visualizer suite feeds the practice run a key list that starts with a Space, the demonstration's key, before the practice's right actions. That Space is not a practice action. So the test does not really check that the right actions alone, each used exactly once, produce the same frames and the same comparison and swap counts as the demonstration. The key list is also rebuilt inside the drawing loop, which makes it hard to read. The practice run should get only its right actions, and the check should say that every action was used.

For each array (B, C, D, E and a mixed one with equal and negative numbers), the test draws twice, once as demonstration and once as practice, and compares the frames and the final CNT_COMP and CNT_SWAP. Today, on every pass, it runs keys.assign(1, kSpace) and resets next. In the practice pass it then appends the insertion-sort actions after that Space. The OnWait handler is installed once to read keys[next++], and in the demonstration branch it is replaced by one that always pushes kSpace. So the practice stream starts with a Space, and the final check that next equals keys.size() counts that Space as a key the practice must consume.

That leading Space is left over from the demonstration setup. It is not one of the practice's right actions. Practice should be driven only by Right, Down, Left and Down: move to place i, take the item up, move it past each larger item, put it down. Because the list is only right actions, the equality check now means that every action was used, with none missing and none extra. Whatever the practice does with a stray Space at its first wait probably needs a look alongside this, since the test will no longer supply one.

I will build the action list once per array, before the two draws, and clear keys and next there. The list depends only on the array, so rebuilding it on each pass adds nothing. A small helper that appends a named key a given number of times replaces the scattered push_back and insert calls. Instead of pushing one Left for each shift inside the inner loop, I count the Lefts afterwards as i − 1 − j. The Rights before each pick-up are i − j − 1, where j is kept from the previous step and starts at 0. So the first item, at i = 1, needs no Right, the same as the old `put` starting at 1. The counts match the old ones exactly, and a[j + 1] = x still comes after the shifts. In the draw loop, only one OnWait handler is installed per pass: the key-reading one for practice, the Space one for the demonstration.

The edge cases are the ones the mixed array already covers. With equal values, the strict a[j] > x stops the shift, so equal items are not passed and no Lefts are pressed for them. With a negative minimum such as −99, j runs down to 0 and the Left count reaches i − 1. A sorted prefix gives zero Lefts at several steps, which the times argument must accept as zero.

The test should pin down two things for every array: the demonstration and practice frames and final counts are equal, and next equals keys.size() afterwards. The message changes to "every action used". Modes.practice is reset to false at the end as before.